When the publish command runs with JSON output and fails on an unexpected exception, standard output gets nothing, only a message on stderr. Callers that parse stdout as a single JSON record then break or hang. In JSON mode, every run, including one that aborts, should leave exactly one well-formed JSON line on stdout, and all JSON output should be written in the same consistent form.

Today `run` writes JSON to `out` in two places. `report_error` dumps its error object with `r.dump()`, and the success path dumps `results.dump()`. The catch for `validation::ValidationError` goes through `report_error`, so it already produces a record. The generic `std::exception` handler only writes "vaxo: ..." to `err` and returns 1, so in JSON mode stdout is empty. Any wrapper that expects one record per invocation gets nothing to parse. The fix is to have that handler also emit a small object with `success` false and `message` set to `e.what()` when `a.json` is set. I keep the stderr line for humans.

I am also moving every stdout JSON write onto one shared helper, `common::output_json::dump_line`. That puts the serialization choices (indentation, how non-ASCII text is escaped, that it is one line) in a single place instead of scattered `dump()` calls. That header has to exist, or be added, and the include goes in here. The handler between the two catches I have not read closely, and it may also need checking for stdout behaviour. Tests should force a generic exception with `--json` and check that stdout parses as exactly one JSON object with `success` false, and that the exit code stays 1.